Set names drawn along the top of a chart are centred on their x position, so the first and last names overhang the plot and get cut off. This happens, for example, when each "Production date=..." label starts at its set's first point and the sets run from the left edge to the right edge. The names should stay fully over the plot, while a name that has room stays centred on its x. Labels along the bottom axis should keep sitting under their ticks as they do now.

ThinLabels walks the labels in order. It skips any whose centre cannot clear the previous label's end plus the gap, measures the ones that might fit, and places each centred on its mapped x. For the top labels the x is a set's first point, and the first and last sets sit at the plot's edges. Half of those labels therefore hangs outside Plot.Left or Plot.Right and gets clipped. Bottom ticks share this function, and their labels must stay under their ticks. So I add a keepInside parameter that defaults to false and pass true only from the TopLabels call in LayoutChart.

When keepInside is set, I clamp pos to the range from Plot.Left + w/2 to Plot.Right − w/2 after measuring and before the overlap test. Thinning then works on the position the label will actually take. The clamp only applies when w is less than the plot width; otherwise the bounds cross and std::clamp's result is not meaningful. A label with room is left untouched. The Qt painter draws the set names itself, so it needs the same clamp on the left edge and lastEnd tracking based on the clamped position. A test should place three long labels at x 1, 48 and 96, check that all three survive within the plot's edges, and check that the middle one stays exactly at MapX(48).